The terminal build is moving its lookup of the user's folders (home, the state folder for the journal) into shared code, and its file writing can now hand back a held lock. The in-browser build has to provide both so it keeps building, and its journal and settings should be stored under the same paths a terminal user would recognise.

In the page build, files are items in the browser's storage. write_whole_file calls store() and, when that fails, sets errno to ENOSPC so a full or disabled storage looks like a full disk. The page has no notion of a home, of environment variables or of folders. On the terminal, the journal port's getenv/getpwuid lookup and its 0700 mkdir loop are being replaced by shared helpers. write_whole_file also gains an int* that, when non-null, receives the open, flocked descriptor. The page build must supply the same entry points.

Only one page holds the storage, so nothing else can write an item during a write. I take the pointer and ignore it rather than make up a descriptor. Whether callers cope with it left untouched still needs a look. For the folders, I return the fixed home "~" and build "~/<fallback>/quelbex", ignoring the variable name, because the page has no environment to read. The state folder then comes out as "~/.local/state/quelbex". make_private_directories returns 0, since nothing has to exist before it is stored. Tests should pin the state path string, a write followed by a read-back with a non-null lock pointer, and the zero from making directories.